Nested resources are rejected too early when checking font names below a page's /Resources. A page can reach a form through an ExtGState soft mask, and that form's own /Resources can lead to the next soft mask, and so on. Each link in such a chain takes several steps, and every step adds to one depth count. A legitimate chain well below the configured reference-depth limit of links therefore fails with "reference chain exceeds the configured depth". Each nested /Resources should cost one level, so a chain as long as the limit is still walked. Plain nesting within a single resources dictionary must stay bounded as it is today.

Today the walk keeps one `depth` counter in each `Pending` item. It is incremented on every array element, every dictionary entry and every followed reference, and `inspect_object` fails once it passes `limit`. So a soft-mask chain, which goes ExtGState to /SMask to /G form to /Resources to /ExtGState and on to the next state, pays roughly seven steps per link. With the default limit of 256, only about thirty-six links fit, although the document nests resources far fewer times than the limit.

I want two counters. `depth` becomes the number of steps below the nearest /Resources. The new `level` counts how many /Resources dictionaries have been entered below the page's. When `inspect_dictionary` pushes its entries, an entry keyed "Resources" starts with depth 0 and level + 1. Every other entry carries depth + 1 and the same level. `follow` and `push_children` pass the level through unchanged. The check fails if either counter exceeds `limit`. I keep the same error, `reference_too_deep(limit)`, so callers and messages don't change.

I could have just raised the allowance per link, or counted only references. Either would still tie the bound to the shape of the path rather than to the nesting of resources. Resetting depth at each /Resources still keeps work within one level bounded by the limit. The level bound stops unbounded resource nesting. I have to stop using `push_children` for dictionary entries, because it can't tell the key apart. It stays in place for the other callers, with level added. The walk stays iterative, and `visited` still stops cycles.

Tests should build soft-mask chains of 40, 200 and exactly `max_reference_depth` links. Each should succeed and report the bad BaseFont on the last form, and full validation should succeed too. Limit + 1 links should fail with "reference chain exceeds the configured depth of 256". A small case with the limit set to 3 and a deep array inside an inner /Resources should still fail, which shows that steps within one level stay bounded.